When no printer is attached, or the printer disappears before it can be opened, the tool today shows either the generic "连接打印机失败，请检查连接状态！" or, on the legacy model, "获取打印机联网方式失败！". Neither tells the user that the printer is simply absent. For this case we want a dedicated message, "打印机未连接，请检查USB线和打印机电源！", that points them at the USB cable and the printer's power. It should be the same for every model and every operation. Refused claims and other connect problems should keep the existing connect-failed message.

Today the code-to-message table sends every device error from -5 to -2 to c_connectFailed. It sends -6 and -7 to c_commFailed. So "no printer found" looks the same to the user as "a printer was there but we could not take it". The legacy path is worse. An unplugged printer first shows up as a failure of the connection-type query, so the user sees the query-specific message, which suggests a protocol problem instead of a missing cable. The LX path already reports the transport message for an information-query failure, but that message is the generic connect failure.

I want to split the table instead of adding yet another generic message. Codes -2 (no printer found) and -4 (the device went away between enumeration and open) both mean nothing was refused on this thread. The printer just isn't there, so they map to the new not-connected text. Codes -3 and -5 keep c_connectFailed, because a device was found and then refused. That probably lines up with the claim-refused and detach-refused cases, which keep the connect-failed text. The legacy unplugged case has to report this transport-level cause directly rather than wrapping it in the query's failure text. The same goes for the "unknown mode, printer gone" case when settings are applied.

Tests need to pin the code table row by row, since -2/-4 and -3/-5 now differ, where before one loop covered all four. They also need to cover unplugged for both the legacy and LX models in the query and apply flows, and the K9 status and write paths for -2. The "never answers" and bad-CRC rows should stay where they are, so the change stays narrow. The other test suites need the new message string as well. In the K9 suite it replaces the connect-failed constant entirely.